The command-line downloader's progress output only shows each item's status and file name. While a file is transferring, the user can't see how it is going: how much has arrived, at what speed, how long is left. On a terminal those figures should join the item's updating line. When output is not a terminal, they should appear as a line of their own, tagged with the item's number.

Today StatusPrinter::Print builds the "[id] status  file" text and writes it straight out. On a terminal it uses a carriage return and erase-line so the line stays in place; otherwise it writes a fresh line. Nothing remembers what was printed, so there is nowhere to hang extra transfer figures. I'm splitting the output into a Write helper and keeping m_sLastLine plus m_sTransfer. That way Print can append the current transfer text on a terminal, and ShowTransfer can redraw the last status line with the new figures.

A queue-level transfer signal (TransferChanged from the presenter) will feed ShowTransfer with an item ID and a line. An empty line means the transfer ended. On a terminal that redraws the bare status line. Off a terminal an empty line prints nothing, and a non-empty one prints "[id] figures" on its own line. I still need to check that the CLI connects this signal and that the header declares ShowTransfer and Write. Before any status line exists, a terminal prints nothing for the transfer text but keeps it for the next status line. Tests should check the non-terminal output format.